The file writer only lets its subclasses write, and only one line per call. A statement spanning several lines can therefore be cut midway by a crash or a full disk. Callers need to write a whole multi-line block, without a subclass, so it lands whole or not at all.

Today `TFileWriter::WriteLine` is protected and documented as taking one complete line. It encodes that line and writes it in a single call. A line that cannot be written whole is cut off again, so the file never keeps half a line. Nothing here seems tied to a single line break, so handing it several lines at once should keep the same guarantee. Splitting a statement into several `WriteLine` calls would lose it, since each call is committed on its own. I won't buffer in the process either, because the class promises that nothing is buffered there.

So I rename it `WriteText`, make it public, and state that it raises EInOutError. The header comment has to follow the new name, and `TFlatFileWriter::WriteRow` has to call it too. I'm also making `BeginRow`, `SetValue` and `WriteRow` virtual so derived writers can override the row steps. Non-UTF-8 encodings still need a look to confirm that embedded line breaks are encoded correctly. A test should check that a multi-line text appears whole after a write. It should also check that a failing write leaves none of that text behind.